Writing a tiled GeoTIFF compresses every tile on its own, even though the margins, the parts of edge tiles beyond the picture, and large empty areas are all plain white. For big, mostly empty maps this makes export slow for no reason. White tiles should cost next to nothing to write. The file must read back exactly as before, with every compression and in BigTIFF as well. A picture with more tiles than TIFF can number should fail with a clear message instead of producing a broken file.

Today the tile writer splits the tile index range into batches of 32 times the hardware thread count. Worker threads take indices from an atomic counter, call ExtractTile into a scratch buffer and then EncodeTile with Options.Compression. Every tile is encoded, so a tile that is entirely 0xFF bytes is compressed again each time it occurs. Such tiles come from padding beyond the picture and from empty map areas, and they are plentiful. The count of tiles is across times down in 64 bits, but TIFF tile numbers are 32-bit, and nothing checks that limit.

My plan is to encode one all-white buffer of TileBytes before the loop and keep the result. Each worker scans its extracted tile with std::all_of for 0xFF and, when the tile is white, copies that stored string in place of calling the encoder. I prefer this to detecting whiteness in the bitmap before extraction. Checking the extracted bytes also covers the padded area outside the picture, and it stays right however ExtractTile fills that padding. Deduplicating identical tiles in the file by sharing one offset would save space too, but it changes the layout and the readers. Copying the bytes keeps the file structure unchanged. For the count, I add a Fail with a Czech message when it exceeds 0xFFFFFFFF, before any work starts.

The existing round-trip test uses Drawing, which probably has few fully white tiles. I add 1600 by 1100 cases for Group4 and Deflate whose picture is white except for the bottom-right pixel. Most tiles then come from the shared copy, one corner tile is encoded normally, and the overviews must still show the black pixel. A lambda builds the picture so that the bitmap and the expected image come from the same source.